The terminal log pane redraws more of its text than it needs to. When a pass only changes the last line, or drops the oldest line from the top, lines that did not change seem to be rewritten and laid out again. A bare carriage return should not touch the text at all. Separately, if the window gives the pane a new document through setDocument, the pane keeps working from its old lines and ignores what the new document shows. Edits should touch only the lines that changed, and a newly set document should be the starting point of the next pass.

Today TTerminal connects to contentsChanged of document() once, in the constructor, and sets FForeignEdit whenever the text changes while FEditing is false. UpdateTerminal uses that flag to rebuild FLines from what the view shows before applying the pass. ShowLines then brings the document in line with the new lines inside one edit block. When some old blocks have to go (keepEnd < oldCount), it starts at position 0 if nothing is kept. Otherwise it probably starts at the end of the last kept block and removes from the line break onward.

That gives two problems. The first is layout. Removing from a line break merges the last kept line with the first removed one, so the kept block is laid out again even though its text is the same. Each pass therefore costs more than it should, and block state is lost. The second is the document watch. If the window calls setDocument, the connection still points at the old document. The flag is never raised, and the next pass writes the stale FLines over whatever the new document holds.

For the document, I want UpdateTerminal to check whether document() still matches a remembered pointer. If it does not, it re-attaches the watch: it disconnects from the old document, connects to the new one, and marks the edit as foreign so the new text becomes the start of the pass. The constructor can go through the same helper. I could hook a signal for the document change instead, but checking at the start of each pass is simpler, and it catches every way the document can be swapped. For the edit itself, I want to work from the bottom up so the block numbers near the top stay valid. A changed line should be replaced from the start of its first block rather than by removing the break before it. Trimming from the top then removes whole leading blocks, and the lines below keep their identity.

Edge cases need care. A lone '\r' changes no text, so it should cause no contentsChange, and the cursor should only move, to position 14 after "one\r\ntwo\r\nthree\r\nfour". With SetMaxLines(5), the pass that makes a sixth line still shows six lines. The pass after it drops the oldest line from the top. Also, an empty result of one blank line has to show as an empty document.

For tests, I want three. The first marks each block with setUserState and counts contentsChange. It checks that a '\r' makes no edits, that ending with "FOUR\r\nfive" leaves the first three marks alone, and that the later top trim leaves the marks below it in place. The second is a randomized run with a fixed seed over 250 passes, using a random maxLines, whole lines from AppendLine and character runs that include '\r', '\n' and '\b'. It compares against a model built from a second TTerminal's PutChar on a plain vector. The model pushes the whole lines, resets the column with '\r', trims to maxLines, and adds a fresh line before the characters if lines came first. After every pass it compares both Shown and Column.

The third test sets a new QTextDocument with a QPlainTextDocumentLayout holding "first", after "a\r\nb\r\nc" has left the cursor at column 1. Appending "!" must then show "f!rst". That pins down that the new document, not the old lines, is what the pass edits.